The benchmark comparison table at the end of a run only compares median real times. That leaves out things we care about just as much, such as how many bytes Ledgrin's output takes next to the standard tool's, which benchmarks already report as counters. The table also cannot say whether a ratio is good enough: we have targets like "at most 0.9 of the tool" and have to check them by eye. The table should compare either times or a named counter, and it should flag each line where a target ratio was met or missed.

Right now ReportRuns keeps one figure per benchmark. It takes the median aggregate, or the single iteration when there is only one repetition, converts it to milliseconds, and stores it in milliseconds_ under the function name. Finalize walks the registered Comparison entries and looks up both names. It skips a pair when either side is missing, which is what happens when a filter drops it, and prints the two times and their ratio. Counters a benchmark sets through state.counters are never read, so a size figure cannot be compared at all, and nothing records what ratio we are hoping for.

I'll extend AddComparison with two trailing parameters, a goal and a counter name, both defaulted to 0 and "". Existing callers compile unchanged and keep comparing time. While reporting, I'll also copy every counter of each accepted run into counters_, keyed by benchmark name and then counter name. In Finalize, an empty counter means the old millisecond lookup. Otherwise I'll look the counter up on both benchmarks and skip the line if either is missing, the same way filtered-out benchmarks are skipped. Comparing a counter instead of defining separate size benchmarks seems right: the byte count is produced by the same run that is timed. A second benchmark would only repeat work to report a number the first one already knows.

Formatting needs care. The unit column shows "ms" for times and the counter's name otherwise. Times keep two decimals, while counters are byte counts and get zero. I'll use %.*f so one format string covers both cases. The ratio gets three decimals, since goals near 1 need finer resolution. When goal is above 0, I'll append "goal <= X: met" or "MISSED" to the line, judged by ours / tool <= goal. Because that is appended after the first snprintf, I'll check its return value. It must be positive and below the buffer size before I write at line + n, so truncation cannot push the offset past the end. I'll enlarge the buffer to 320 and widen the columns for longer labels. The newline moves out of the format and is written after the optional suffix. The header text changes to mention size and "faster or smaller".

On edge cases: a tool value of zero gives an infinite or NaN ratio, which then reads as MISSED. That is acceptable for a report. Using operator[] on counters_ in Finalize inserts empty maps for names it doesn't know, which is harmless. The header's comments need to describe the new parameters and the new member.

For testing, this reporter is probably only checked by running the benchmarks. A good check is one comparison whose counter exists on both sides and one whose counter exists on only one side. The first should print with the byte unit and a met or MISSED verdict. The second should be left out. Time-only comparisons should print as before apart from the wider columns and the three-decimal ratio.